Both callers of the far-cluster filter work out a superpixel's pixel share from the requested count on their own, each guarding the no-count case in its own way. The filter should take the superpixel count directly and handle a count of zero or less itself, so that the callers cannot drift apart.

Today `removeFarClusters` returns early when `opt_.count` is 0 or less. Otherwise it computes the superpixel share as n divided by the smaller of the count and n, and passes that to `FarClusters`. The other caller, `measured_depths`, does the same arithmetic but passes 0.0 when there is no count, and `FarClusters` then returns an all-zero mask because the share is not above 1. That is one rule written in two places, with two different guards. So I am moving the conversion into `FarClusters`, which will take the count itself and return no far clusters when the count is 0 or less. Both call sites then become plain calls. I am also splitting the union-find grouping out as `LinkedGroups`.

In `removeFarClusters` the loop should run up to `far.size()` rather than a local n, so that the local variable is no longer needed. This relies on `FarClusters` still returning a mask of W_ times H_. Tests should check three things: a count of 0 or a negative count gives an empty mask; a count larger than the pixel count is clamped as before; and the far/near outcome is the same as with the old pixel-share argument.